The main log-archive test packs too much into one body. Before it reaches its real subject, copying each log under its number and then marking it, it runs a whole "Domino has no logs" scenario and then has to wipe the accumulated output so the next checks start clean. The no-logs outcome is a one-setting variant of an archive run, and it belongs alongside the other per-case variants so that each scenario stands alone and the main test stays focused.

Today CopiesEachLogUnderItsNumberThenMarksIt opens by archiving to "L:\\s" with no logs. It expects a return of 0, the single line "Domino reports no logs to archive", no s/logs directory, and the call sequence ArchiveBegin, GetFirstArchiveLog, ArchiveEnd. It then checks that CopyLogsToLedger with an empty path gives -1, sets up the log hint and kSevenAndEight, and only then clears request_.output.accumulated. The file already has a parameterised table, kFailures, in which each row gives a name, a setup lambda on the fixture, an expected return and the expected output text, followed by other fields. A no-logs case fits that table directly: its setup is t.dom_.logs.clear(), it returns 0, and its text is that one line. I will add it as a "NoLogs" row and take the opening block out of the main test.

With the block gone, the clear() before the trailing-backslash archive looks unnecessary, because the only earlier call left is the -1 from CopyLogsToLedger with an empty path. That call probably writes nothing to the output, but I should confirm it. If it does write something, the exact-equality check on "Archiving D:\\Logs\\S0000007.TXN" will fail. I also need to check what the parameterised body asserts for every row, and what the {} and false fields of the row mean. The removed block checked that s/logs was not created and checked the exact Domino call sequence. If the shared body does not cover those for a row like this, that coverage drops and I should decide whether it matters. The new row must pin down the return of 0 and the exact single-line message.